`process` trusts the input file's header for its length. That breaks on real files. A FLAC written by a streaming encoder says its length is unknown (0), so the command refuses it as holding no samples. A file whose header claims ten minutes but holds a few milliseconds sets the wrong length and progress for the render. The output should last exactly as long as the file's data, plus the requested tail, whatever the header says. Writing to a pipe or FIFO should still respond to a stop. The summary line must not divide by zero.

Today WriteSignal asks the signal for Frames() before writing anything. It uses that count to choose the output format and to compute the total that the progress line counts towards. It also uses it to work out the seconds and CPU-per-second figures in the closing summary. That is fine for a patch of fixed length. It stops being fine once process reads its input as a single pass and learns the end only when the data runs out. The signal side now reports kUnknownLength (-1) from Frames() until the end is known, and Done() checks for that. So WriteSignal has to stop treating Frames() as a number it can rely on up front.

The format choice takes a frame count, probably to decide whether a format's size limit fits. When the length is unknown I pass 0 instead of -1. I also tell the AudioFileWriter through a new constructor argument that the length isn't known. The writer then has to allow for the file growing past a first guess, which probably means fixing up the header size at Commit. That needs checking in the writer itself. For progress I use the new ExpectedFrames(), which for a file signal is the header's claim plus the tail when it is plausible and otherwise 0. I count towards it with a local `written` tally. I don't use FramesRendered(), because the final block is cut at the file's end plus the tail, so counting what I actually hand to the writer is the honest number. The summary's total then comes from `written`, not from Frames().

Dividing CPU time by total was fine while an empty file was rejected earlier. OpenInput no longer throws on a zero header count, since 0 now means unknown. A render can therefore legitimately produce zero seconds, so the per-second figure has to be guarded and print 0 when the total is not positive.

There is a second problem with pipes and FIFOs. Opening a FIFO for writing blocks until a reader appears. Constructing the writer also happens after InstallStopHandlers. So a Ctrl-C during that wait surfaces as a HostError from the open, with an unhelpful message. I want it to read as "stopped by …", like every other stop. To get that, I build the writer through a unique_ptr inside a try, and when a HostError escapes while StopRequest() is set, I throw the stopped() error instead. That means moving `name`, `to_stdout` and the `stopped` lambda above the open. A blocking write to a pipe can be interrupted the same way, so I wrap writer.Write in the same kind of check. Neither path swallows a genuine error: it is rethrown as-is when no stop was requested. The alternative of opening the FIFO non-blocking and polling would change the writer far more than this needs.

Tests should fix the output length to the data's length for FLAC inputs with a header of 0, with an overstated claim, and with a claim near the 36-bit maximum. The header-of-0 case should be checked with and without a tail, since an unknown length with no tail must still end. Each should cover both a WAV and a FLAC output, and the samples should be checked against the input tone followed by silence. The existing error cases shift slightly. An output with an unknown extension now fails on the format with exit 2. Standard input as the input is refused, since it is not accepted.